The per-user storage files (profile, joystick settings, key actions, file paths and their helpers) sit under formats/files, mixed in with generic format code. StartUp sits at the top of app even though it is Windows-only. Each should live where its role and platform are clear, and every include should build against the new locations.

This file is a Windows UI test harness. Today it includes app/StartUp.h and formats/files/JoySettingsFile.h and ProfileFile.h. The formats directory mixes two kinds of code. SafeSave is a general writing utility. The files subfolder holds persistence code tied to the engine's Profile and key actions. That split is not obvious from the path. StartUp is Win32-specific but does not sit in a win32 folder the way mixer/win32/WinmmMixer.h does. So the fix is to move the storage headers into their own top-level storage directory and StartUp into app/win32. I keep formats/SafeSave.h where it is, since it stays a generic format helper.

The main risk is a missed include somewhere. Every user has to be repointed: the fuzzers, the file fixtures, the tracker and profile code, and the implementation files themselves, including EnumNames, LazySection and KeyActionFile. I keep the includes sorted, so storage/ lands after mixer/ and before tests/. The build configuration probably needs the new source paths too, and that still needs a look. No behaviour changes, so the existing round-trip and fuzz tests should pass unchanged. A clean full build is the real check.